Stopping a command with Ctrl-C, SIGTERM (from `timeout`, a CI runner or a service manager) or SIGHUP (a closed terminal) leaves behind what it was making: half-written temporary files and extract's staging and output folders. Any such ending should clean these up, never leave a result half in place, and still end the process by that signal, so a shell loop, `make` or `xargs` around it stops as it normally would.

Today only the CPU limit ends a command with a clean-up. Its SIGXCPU handler removes the recorded temporary file and waits out the stretch where the result is put in place. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process outright and whatever it was making stays. In the entry point I want to install the stop-signal handlers in `run_unguarded`, after the limits are started and just before `dispatch`, so that tests and fuzz targets never get them.

Because deferral now nests, a stretch that was never allowed again would leave the stop signals blocked. At the end of `run`, after `end_cpu_limit` and `end_heap_limit`, I call `end_forced_exit` so that a Ctrl-C held back during the final rename arrives there. The process then ends by that signal with the result whole and reported, instead of returning a status. Tests should check that deferrals nest and that `end_forced_exit` unblocks the signal.